The safe-save tests check that the program's writers never leave a half-written file and never report a failed write as done, but the app's Make DXF command is not among the writers they cover. It should be, writing WARREN.BRG's drawing to the name picked in its file dialog. The command-line tool test also misbehaves. Under a sanitized build the leak checker cannot run beneath the tracer. And it wrongly demands the old file whenever the tool exits with an error, even when the failure came after the new file was complete and in place.

`writers()` builds a list of named writers. Each one is a lambda that performs a save to a given path and returns 0 for success, 1 for a reported error, or 2 for anything else. Make DXF is missing from that list. I'll add an entry modelled on the ones already there. It opens WARREN.BRG through `AppDriver`, queues the target path with `shell.answerFileDialog`, and issues `CMD_SPECIAL_DXF`. It returns 1 if a message box reads "Error: Cannot write to file", 0 if exactly one file dialog was shown, and 2 otherwise. Before the command I place a bare `::getppid()` call. Its purpose is probably to give the tracer a recognisable boundary between loading the example and the write under test, so injected failures land in the write. I still need to check that the tracing harness actually keys on it.

In `CommandLineToolNeverReportsAFailedWriteAsDone`, the child execs `trussmill-cli dxf` while every call is failed in turn. A sanitized build's leak check cannot run under a tracer and would disturb the exit. So I set `ASAN_OPTIONS=detect_leaks=0` in the child only, before `execl`. Leak checking still runs in the other tests.

The current assertion treats any non-zero exit as meaning the target must still hold `old`. That is too strict. A failure after the rename, such as a folder sync or the tool's own exit path, can end the tool with an error while `fresh` is already whole at the target name. The real invariant is narrower. The file is always either `old` or `fresh`, never torn. An exit code of 0 implies `fresh`. A non-zero exit must leave something in the `.err` file. I'll slurp once, check all three conditions, and print `counted.calls` so a run shows how many failure points were exercised. A count that is suspiciously small would mean the injection isn't reaching the write.